The Wi‑Fi monitor hands each scan to a bare function pointer plus an untyped void* context. Callers have to write a static trampoline that casts the context back, so nothing checks the type and per-object delivery is awkward. The document layer needs to deliver scans to a bound object without this. The monitor should take any callable that receives a scan. The monitor tests should construct monitors that way, and they should keep covering the same behaviour: one scan and one delivery per cycle, a stop cutting the pause short, a delivery in progress finishing, and destruction ending the thread.

Today the test fixture's Deliveries struct exposes a static Deliver(scan, void* context). It casts the context to Deliveries*, takes the lock, appends the scan, notifies, and then waits while holdDelivery is true. Every test builds WifiMonitor with &Deliveries::Deliver and &deliveries, plus an optional pause. The monitor's header is moving ScanDelivery from a function pointer with a context to a std::function taking only the scan, and it drops the context parameter from the constructor. These tests stop compiling unless they follow.

In the fixture I'll make Deliver an ordinary member function that uses this directly. I'll add a small Delivery() helper that returns a lambda capturing this and forwarding to Deliver. Each test then passes deliveries.Delivery() where it used to pass the pointer and context. I could write the lambda inline at every call site, but one helper keeps the five constructions short and identical. The wait predicate now captures this instead of self, and the locking and hold behaviour stay exactly as before. That matters because StopLetsADeliveryUnderWayFinish depends on a delivery blocking inside the callback.

One edge case is lifetime: the lambda captures a raw this. The Deliveries object must outlive every monitor built from it. In the fixture tests, and in the cycle test where the monitor is built after deliveries in the same scope, that holds because the monitor is destroyed first. The neverStarted case in DestroyingAMonitorEndsItsThreadFirst still passes no pause, so it relies on the remaining default argument. The header also says a delivery must not wait for the window thread. The held delivery here waits only on the test's own condition variable, so it doesn't conflict with that rule.

The header also replaces the hidden Start and Stop with an Interrupt override and drops stopRequested. The test names and assertions stay as they are, but they now exercise that path. StopCutsThePauseShort with a 24h pause should still return quickly after Stop, and destroying a running monitor should still end its thread. Other callers such as the document's StartWifiMonitor are changing to callables alongside this, and I should check that nothing else still passes a context pointer.